Reading a database list that has tens of thousands of packages is slow. Each package's section is asked for about twenty keys, one at a time, and most of those keys are absent. Every lookup of an absent key walks all of the section's lines again. I want to be able to read a whole set of keys from one section together, with each value exactly as a single-key read would give it, including the edge cases. I also want lookups of sections taken in reply order, and the section index built for a very large reply, to cost less.

Today `FindValue` answers one key. For a small body it builds `scannedBody.lines` once and caches it. After that, each call loops over those lines and compares the key against every name. An absent key therefore costs a full pass over the lines. In a package section read for twenty keys, most of them missing, the same lines are walked about twenty times. The cache saves the tokenising, but the repeated compares remain, and those are the cost.

I'll replace the single lookup with `FindValues`, which takes an array of keys and fills an array of values in one pass. Each key is still sought until the first line with an equal name matches. Once matched, the key stops being sought, which keeps "the first of equal names" unchanged. The pass returns early once every key is found. The per-key checks that `FindValue` did inline, whether the key holds "=" and whether it is all ASCII, move into a small key record that is built once. A key with "=" is never sought and reads as the empty text, as before. A body larger than `kScannedBody` still goes through `FindInLargeBody` once per sought key, so the large path keeps its table and its results. `ReadValueFromSection` becomes a one-key call of the same routine with no set, so one compare path serves both kinds of read.

Looping over every key for every line would still be twenty compares per line. So I'll have a prepared key set, built once by the caller, that groups the ASCII keys by length below 64. An ASCII name can only equal an ASCII key of the same length, so it is held against that bucket plus `others_`. `others_` holds the non-ASCII keys and the ASCII keys of 64 characters or more. A non-ASCII line name falls back to trying every key through `SameKey`, because folding there can match keys of a different byte length. The Kelvin sign reading as "k" is one such case. I'm not trying to be clever there.

Integers must parse the same way as `ReadIntegerFromSection`. I'll split its tail into `IntegerOf`: no value gives 0, and otherwise `TextToInt` or the default. A missing section in the batch read resets every value to nullopt, matching the single read. The package reader in the remote-base code then switches to one batch read per section. It also reads the WebSource URL once per reply instead of once per package.

Two smaller costs come along. `GetSection` checks the recent numbers as `last` then `last + 1`. A reply read in order almost always wants the next section, so I'll try `last + 1` first. In `IndexSections`, each run currently keeps an 8-byte entry array alongside `ordered`, 16 bytes per entry in all. Storing only the 32-bit hash tops per section and composing the 64-bit entry while scattering into `ordered` brings this to 12 bytes per entry with the same ordering.

The test should read a set of keys together and compare each value against a lone `ReadValueFromSection`. Before each lone read it should look at another section, so the scan is redone. It must cover a small body and one padded past the scan limit. The keys should include duplicates differing in case, a key with "=", an absent key, a key longer than 64 characters, non-ASCII keys that need folding, the empty key, and "ss" against "SS". It should also check a few literal values and that a null body leaves every value without a value.